When a handler fails, the error box shows only the message, with no title. It should carry the application's title as it stands at that moment, including when the taskbar entry is mirroring the ticker. The same should hold for an error on OK in the options dialog, and that dialog should then stay open. Today the window layer also holds the strip's title, caption, application title and the "program is ending" state. Each window-system back end has to keep and report those back, which makes back ends harder to write and keep consistent. The form should own them.

Today `RunGuarded` is a free function that takes the platform. It catches `std::exception` and passes `error.what()` plus "." to `ShowUncaughtError`. The box has no title, and any other kind of exception escapes into the window system's own code. The form also reads its state back from the platform. `Caption()` drives the ticker, `Title()` drives the station check in the title rotation, and `ApplicationTitle()` titles the forecast box. The end of the program goes through `platform_.Terminate` and `TerminateRequested`. So every platform has to store strings and an exit status it never needed, and the form cannot give the error box a title without asking the platform for one.

I'm moving that state into `TfrmMain`: `title_`, `caption_`, `application_title_`, `terminate_requested_`, `exit_status_` and `shown_`. The platform keeps setters only, and the form gets private setters that skip unchanged values. Because of the skip, the ticker's per-tick setting of `kApplicationTitle` no longer reaches the platform on every tick. The constructor sets the application title right away, since the platform no longer supplies one. `Terminate` records the first non-zero status and asks the platform to end its message loops. `RunGuarded` becomes a member so the box can be titled with `application_title_` at that moment. It gains a catch-all that shows "Unexpected error." so nothing crosses back into the window system. `ShowUncaught` is public so a back end can report what escaped its own loop.

The options dialog needs the same boundary for its OK handler. Otherwise an error there would be shown with a stale title or none. I pass `TfrmOptions` a callback that runs steps through the form's `RunGuarded`. The other obvious route, handing the dialog the platform, would bring back the untitled box.

The ticker changes shape. It used to take a view of the platform's caption and set its substring. Now the form erases the first character of its own caption and tells the platform which character was dropped through `StepCaption`. That probably lets a back end scroll rather than repaint. The refill from `ForecastText` when the caption empties stays in the same tick.

Some start and end paths need care. `Start` runs `FormCreate` behind the boundary, then shows the window only if creation failed before its own `ShowWindow` and no termination was requested. The close box after a termination must report success without storing again, so it gets its own entry point. The fetch's keep-going callback still lets the platform pump messages, but whether to go on is now `!terminate_requested_`, which the form owns. All former `platform_.Terminate` and `TerminateRequested` call sites switch to the form's versions. I'm also adding a `MenuClick` dispatch over the popup menu's command table, and replacing the literal panel sizes with the design values.

The tests need to follow. The recording face loses its terminate bookkeeping and records "end loops" and ticker steps instead. Its application title starts empty, so anything showing "Marrowby Weather" proves the constructor set it. Tests that wrote `face_.caption` directly must drive `tmrScrollTimer` until the caption reaches the wanted text. I want tests for three things. The uncaught box for an unreadable option should read "Marrowby Weather | …". A store failure on OK, after a ticker step with taskbar scrolling on, should be titled with the ticker text and leave the dialog open. Each menu command should reach its handler, with Exit leaving `TerminateRequested()` true.